The simulated workstation's behaviour differs from a real workstation program in two ways. First, it announces "connected mode forced" or "connected mode free" every time the server sends the ForceConnected setting, even when nothing has changed, which floods the log. Second, while counting down, it reports only the remaining time and not the apparent remaining time. It should announce only actual changes to the forced mode, and its report should include both time values.

Right now the report routine sends SessionType, the optional UserID and ConnectedTime. When counting() is true it also sends RemainingTime with credit_. Otherwise, for session type 1, it sends UserBalance. The server probably also expects RemTimeAparent from a counting workstation, so I will send it next to RemainingTime. The simulator has no separate notion of apparent time, so both carry the same number(credit_). The postpaid branch stays as it is.

For ForceConnected, the handler calls say() on every message. The server probably resends this setting often, for example with each configuration push, so the same line repeats. I will store the last payload in a new member, forced_, and announce only when an incoming payload differs from it. I will initialise forced_ to "0" so that an initial "free" setting stays silent, because a fresh workstation starts in free mode. One edge case remains. Any payload other than "1" is worded as "free", but it is stored verbatim, so moving between two non-"1" values still announces "free" again.

Tests should pin down four things. A first "0" produces no message. Two identical "1" payloads produce exactly one message. A change back to "0" produces "connected mode free". A counting report carries both time tags with equal values.